Receiving a long frame at the line's pace wakes the receiving thread once per byte. A kept modem line that dies while the program sits idle also makes it spin on the dead port. Both waste processor time. A frame should be received with only a few wake-ups, and an idle program should cost almost nothing. The next operation should still report the lost line once.

Right now waitForInput runs a short event-loop wait. It ends at the first input or at the slice's timeout. At 19200 baud every byte arrives on its own, so a 371-byte block means roughly one wake per byte. When the caller knows how many bytes are still to come, the port could wait long enough for them to gather. So I am adding a waitForBytes(maxMs, count) override. It gets its own waitLoop helper and a single-shot waitTimer_. It also holds a waitLoop_ pointer, so that the timer, readyRead and errorOccurred can all quit the current wait, plus a paced_ flag for a frame arriving at line pace. That needs QTimer and a forward-declared QEventLoop in the header. The wait must still end at once on an error.

For the idle case, errorOccurred sets lost_. Closing the port inside Qt's own signal is unsafe, so I queue the close for when control is back in the event loop. lineLost must keep returning true after that close, and close() clears the flag. The tests should check the CPU used while idle on a dead kept line, that the loss is reported exactly once, and that a paced frame arrives whole with few context switches.